The set of confirmed sequence numbers grows one seq at a time, in order, as confirmations come in. Each such add now frees one map node and makes another, which is needless churn on a hot path. Callers also need a way to ask where the unbroken run of held seqs containing a given seq ends, so they know how far confirmation reaches.

Today Add finds the first range starting after nFirst with upper_bound. If the range before it touches or overlaps, it steps back to that range and then runs the merge loop. That loop absorbs every range reaching up to nLast + 1 and inserts one merged range. So a seq that only extends the previous range's end still costs an erase and an insert. I want a fast path for that case. The previous range exists and its end plus one is at least nFirst. Either there is no next range, or nLast < it->first - 1, so the new end neither meets nor touches it. In that case I set the previous range's second to the max of itself and nLast and return. The start cannot move, because upper_bound guarantees prev->first ≤ nFirst. Anything that would touch the next range still falls through to the existing merge loop, so adjacency joins as before.

LastOfRange(n) uses the same upper_bound/prev lookup. It returns prev->second when that range covers n, and otherwise returns 0. Zero is ambiguous only for a seq of 0, which probably never occurs as a real seq. Tests should cover in-order adds collapsing into one range, an add that reaches or touches the next range so that they still merge, and LastOfRange inside a range, in a gap, and before the first range.